In the browser build, drawing is slow wherever the program works on a surface's pixels itself, such as the painting canvas and the brush. The browser's SDL keeps every surface in a canvas element too. Each lock copies the whole element into memory, and each unlock copies it back. A filter on an 800x600 canvas therefore reads every pixel back from the page and writes it again. Those surfaces should be able to stay in memory only, with stamps and screen updates still looking exactly as they do now. The desktop build should behave as before.

Today `blit_whole_at` in the browser always draws with `drawImage` from the source's canvas element onto the destination's element, at the source's alpha. That avoids the whole-destination copy back into memory that SDL's own blit does. `copy_to_screen` just calls `SDL_BlitSurface`, which is a `drawImage` of the area onto the page's canvas. Everything lives in canvas elements. Whenever the program touches pixels, the lock copies the element into memory and the unlock copies memory back. For a filter over 800x600 pixels, that is two full transfers every time.

SDL counts locks per surface in `SDL.surfaces`, and only the transitions to and from zero copy. So I can lock a surface once and never unlock it. Every later lock and unlock the program does then costs nothing. That becomes `keep_in_memory`, with a no-op on the desktop and a declaration in the platform header.

The catch is that, once the surface is locked, its canvas element goes stale and nothing drawn there reaches memory. Both blit paths must therefore change for such surfaces. I check `SDL.surfaces[$0].locked > 0` from JavaScript to decide. I prefer that to keeping my own set of surfaces, because it reads the same state that governs the copying. When the destination is kept, I stamp in memory instead of drawing. I copy each source pixel whose alpha bit (`format->Amask`) is set and skip the rest. That matches what `drawImage` gives only because every source pixel is fully opaque or fully transparent, and all these surfaces have 4-byte pixels. I'll state both assumptions in a comment. Clipping needs care. The loop runs x from `max(0, -position.x)` to `min(source->w, destination->w - position.x)`, and y likewise, so stamps hanging off any edge write nothing outside the destination. I read the source under `with_pixels`. If the brush is kept too, that lock is just another count.

For `copy_to_screen` from a kept surface, I wrap the surface's memory in an `ImageData` without copying. I use `pitch / 4` as its width so rows line up, and `putImageData` with a dirty rectangle then writes only `area`. `putImageData` replaces alpha rather than blending. That is fine only because the canvas surface's pixels stay opaque: it starts opaque black and nothing drawn on it changes alpha. I'll note that too. Sources that are not kept fall back to `SDL_BlitSurface` as before. Blits onto the screen or onto surfaces that are not kept keep the existing `drawImage` path.

Callers elsewhere still need to call `keep_in_memory` on the canvas and the brush once they are created and filled. Those call sites need a look, along with any code that still expects a blit onto those surfaces to land in their canvas element. A test should pin down four things. Stamps clipped at each of the four edges must match a desktop blit. Transparent brush pixels must leave the destination untouched. `copy_to_screen` from a kept surface must put exactly `area` on the screen, while an empty area changes nothing. Repeated lock and unlock of a kept surface must not alter its pixels.